The sources do not all follow the project's formatting style. Some lines run past the column limit, and wrapping and alignment differ from file to file. This test fixture has one such overlong line. Every file, tests included, should match the style so that a format check passes cleanly.

In the fixture that builds the sample collection, the loop over TSchlange::MaxEintraege calls setFutterDatum with the whole date expression on one line: heuteQ.addDays(-(i % 40) - 7 * k) formatted as "dd.MM.yy". That line is far longer than the lines around it, so a formatter run would rewrap it. The same pass touches other files too, such as long calls and lambdas, switch cases on their own lines, and comment alignment. This file only needs its one statement reflowed.

I break the line after the opening parenthesis of setFutterDatum, which is the way the formatter wraps other long calls. The index k and the date expression then sit together on the continuation line. The statement itself stays exactly the same, so the fixture writes the same feeding dates as before. Nothing else in the file needs attention. No new test is called for. The existing tests should run with identical results, and running the format check over this file should report no further changes.